The include list at the top of the partition device's ioctl source is out of order. Headers such as bdev_data.h, vsu.h and nvdata.h sit apart from their neighbours. The includes should be sorted alphabetically by path so the file matches the project's include ordering and later edits merge cleanly.

Right now the file opens with driver/store/io/bdev_data.h before driver/block/block_interface.h. It also puts driver/volume/vsu.h between the block and card headers and driver/store/log/nvdata.h in the middle of the card and pipeline headers. The rest of the list is already in path order. The misplacement looks accidental, and it makes the block hard to scan. It also invites duplicate includes or merge conflicts when someone adds a header. I'll move those three into their sorted positions. bdev_data.h goes just before bdev_ioctl_internal.h, nvdata.h goes after it, and vsu.h goes after bdev_partition.h. I won't add or drop any header.

Reordering is only harmless if none of these headers depends on being included after another. If one does, the right fix is for that header to include what it needs, not for the order to hide the gap. I'll confirm the file still builds after the reorder. No behavioural test applies beyond a clean compile.